Every calculator repeats the same three overrides: matching a goal/design pair, returning its title string id, and returning the explanation title as that id plus one. The copies can drift apart. The kind and title should be declared once per calculator and the shared behaviour should live in the base calculator.

Today CKindCalculator stores m_goal, m_design and m_titleId. It overrides IsKind with a plain equality check, returns m_titleId from GetTitleId, and returns m_titleId + 1 from GetExplanationTitleId. The production calculators, such as the sample one-sample, unpaired and ANOVA variants and the power unpaired and ANOVA variants, carry the same three bodies, built on IsGoalAndDesign and their IDS_ title constants. Since the base CCalculator now takes a goal, design and title id at construction and implements all three methods, this class forwards its constructor arguments there. It casts the ints to Goal and Design and deletes its own overrides. I keep m_goal, m_design and m_titleId because other members probably still read them; that needs a look.

One difference to check: the base IsKind goes through IsGoalAndDesign rather than raw equality. Any wildcard or range handling in that helper could change which (goal, design) pairs this test double matches. A test should pin that the constructed goal/design matches and a different pair does not. It should also confirm that GetTitleId equals the passed titleId and that the explanation id is titleId + 1.